The read-address request assembles its bytes by hand: the wake-up bytes, the message head, a sequence byte of zero and the tail. Other read requests are built elsewhere. Now that requests are described by a shared request structure, the read-address request should be built the same way. That gives one place that decides how a request looks on the wire, so the two cannot drift apart.

Today BuildReadAddressRequest fills a wildcard LineAddress with kWildcardByte. It sizes a vector for kRequestWakeUpBytes wake-up bytes plus MessageSize(kRequestDataLength). It calls WriteMessageHead with kControlReadAddress and the data identifier, writes 0x00 at kSequenceAt, then calls WriteMessageTail. Those steps probably repeat what the general request builder in protocol/request.h does for an ordinary read. The new reply-end check also compares replies against a ReadRequest, including its Control. So it makes sense for the read-address path to describe itself as a ReadRequest too, rather than keep private byte assembly.

I fill a ReadRequest with Control set to kControlReadAddress, the given TypeCode, an Address filled with kWildcardByte and the DataId, and return BuildRequest(request). I still need to check that BuildRequest produces the same byte count and a zero sequence byte, so the output is unchanged. A test should compare the built bytes against a known read-address frame: the wake-up prefix, wildcard address, control, length and checksum.